When a calculation's other capped loops stop on their cap, for example the quarter-period integrals for a very slender contact ellipse such as equal cylinders almost parallel, the results are shown as if they were reliable, and the user gets no warning. Such runs should show the same "Maximum number of iterations exceeded" message as the axis-ratio search and open the support mail with the report. This should happen once, and not again on every recalculation, until a run converges. The results should still be shown.

Today only the point engine's axis-ratio search has a warning. iterationLimitWarning builds the text, shows it through DisplayMessageBox and then opens a mailto link through OpenDocument. The run itself probably already reports other capped loops, since the results carry bLoopsConverged and the run report has loopCapped, but DoCalculations never acts on either. I want a call right after the results panel is filled, so the mail report holds the results the warning is about. The warning text and the mail action have to come out of iterationLimitWarning into their own helpers, so that both paths use the same wording.

It should not go through iterationLimitWarning directly. That function shows the box at once, and recalculations happen while the user types. A box opened between keystrokes would take the next key. showWarningOnce already handles this: it defers warnings while a box has the focus and honours "Don't show again". It cannot open the mail after the box, though, so I am giving it an optional callback. The callback is stored in PendingWarning and runs after the box is shown, whether that happens at once or in showPendingWarnings. This needs <functional> and a new WarningGroup, LoopCap, so the warning is not dropped in favour of another group. The "once" flag m_loopCapShown resets only when a run is not capped and the session results report converged loops. A run that simply did not cap must not re-arm the warning by mistake.

The test should build the slender case: R11 and R22 set to 10, both infinite radii, and an angle of 89.997. It checks that the warning appears once with a single mailto, and stays at once after changing Fn. After a converged run at 80 degrees, the capped case should warn and mail a second time.